In the versions dialog, a version's months show only the hours then and now. When a month differs in its days but the hours match, the user sees two equal numbers and no clue what actually changed. Choosing a version should show, for each of its months, which day columns differ and on how many days. The sentence after a restore should name what came back: the month and its differences, or for a whole file, the months and whether the rates and details above the grid changed. With that, people can judge a restore before and after making it.

Today each row's third column is built from pay::ChangesText(row.changes), and when a row is chosen, ShowRow fills months_ with pay::MonthChangeText(change) for each change. Both only compare hours. The VersionRow built in VersionRowsOf holds the version, whether it is restorable, the changes and a problem text. It does not hold the record it was compared against, so nothing later in the dialog can look at day values. The cause is simple: the hours are the only thing the dialog compares, while a month counts as changed whenever any day differs.

I give VersionRow a pointer to the current record (&current, set in VersionRowsOf), so the dialog can later compare days without being handed the record again. On the pay side, DayDifferencesText walks rules::kDayColumns and counts the days that differ per stored field or note. HoursChangeText reads "samma timmar (…)" when the hours are equal. I add an app-level MonthChangeText(row, change, then) that writes the month in words plus the hours, and appends "; skiljer i …" when a version record is given. When both records are present but no listed column differs, it says "bara byte som fönstret inte visar", so an empty result never looks like a mistake. The year index is the change's year minus store::FirstYearOfDataFile of the version's data file, and the month index is month − 1.

I could read every version up front and fill the list column with differences too. That means reading one file per row just to open the dialog. Instead, ShowRow reads only the chosen version, once, through ReadVersionRecord, and keeps it in shownVersion_. Rows that are not restorable get a null pointer, and the text then degrades to hours only. The list column keeps the cheaper text: it calls MonthChangeText without a record and joins the months with "; ". When there are no changes, or the row is not restorable, it still falls back to ChangesText or row.problem.

RestoredText produces the sentence after a restore. For a single month, it names the month and its differences. For the whole file, it names at most four months, counts the rest with platform::CountText ("N månader till"), and adds "satserna och uppgifterna ovanför griden" when the bytes from store::kSettingsFirst to store::kSettingsEnd differ between the current record and the restored one. The memcmp is skipped when current is null. Comparing raw bytes relies on the record having a fixed layout, which the project already uses when it compares whole records as byte arrays. The unsigned arithmetic for "more" uses std::min so it cannot wrap. Both texts switch to the ”spara” quotes, and the intro text now mentions the per-version differences. The import message in the window test already expects those quotes, so other user-facing sentences probably need the same check.

Edge cases: a null then or null current gives an empty differences text and no "skiljer i" suffix. A row with no changes keeps its old wording. A whole-file restore with no changed months and equal settings names only the file. The current pointer must outlive the dialog's rows, and the caller that owns current still needs a look to confirm that.

Tests should pin down several things. MonthChangeText with equal hours should give "samma timmar". With a record, it should name the columns and their day counts. A record differing only in a column without a field should give the fallback phrase. RestoredText should name exactly four months and count a fifth and sixth as "2 månader till". The settings phrase should appear only when that byte range differs. The list column and months_ should show the new texts for a chosen version.